A render writes its partial WAVE file by name, reopening the path after the lock on it is taken. If another process deletes or renames that name in between, the bytes go to the wrong file or to no file. The writer should write into the very file the lock holds, wherever its name goes meanwhile, without opening the name again. Several writers over that one file must each keep their own position.

Today File only opens by path through Open, and Read, Write and Seek use read, write and lseek on fd_. All of those move the descriptor's shared offset. A lock that creates the name inside a held folder already has a descriptor on the right inode. What I need is a way to hand that descriptor to File, so the writer never opens the path a second time. I will dup it with F_DUPFD_CLOEXEC. The catch is that a dup shares its file offset with the original. Two Files over one descriptor (the WAV writer seems to keep more than one handle) would then move each other's offset. So OpenDuplicate gives the File a position of its own, own_position_, with -1 meaning "use the descriptor's". Read and Write then use pread and pwrite at that position, and Seek only updates it.

Edge cases: a negative or invalid descriptor fails as kErrorInvalidHandle, and anything that is not a regular file fails as kErrorBadFileType. Close and move assignment must reset or carry own_position_. A failed partial write still has to advance the position by the bytes that did go out. The File registers in OpenFiles with its access and share values, the same way Open does. I am also fixing the IsRegularFileOrNothing comment so it lists kErrorFilenameTooLong. Tests should cover two duplicates writing at independent offsets, writes landing in the file after its name is renamed or unlinked, and a non-regular descriptor being refused.